Repainting the dashboard costs more than it should. Each refresh of a dial, gauge or panel wakes Qt's raster thread pool for work that is smaller than the hand-off itself. This happens both when the cached background is copied under a multi-rectangle exposed area and when the small needle and arc are filled. Painting should produce the same pixels without waking the pool for these small jobs.

Right now BackgroundCache::draw takes a single QRect. Callers pass event->rect(), and the cached image is copied once for that rect intersected with the widget. Under a clip of several rectangles, the raster engine blends the picture row by row and sends every tall part to its thread pool. So I'll change the parameter to a QRegion. Every paintEvent that uses a cache (StatusCenterPanel, SummaryPill, MetricGauge, StatusRow, DashboardView and the header widget) then has to pass event->region(). The draw loops over the region's rectangles and sets each one as the only clip, which makes each copy a plain blend. I'll wrap the loop in save/restore so the caller's clip comes back afterwards.

For the needle and the gauge arc, any antialiased fill of more than about a hundred spans also goes to the pool. I'll add fillInBands to the header, next to drawSheen, with a comment explaining why it exists. It clips the path to bands a few device rows high. The bands are whole rows, so the pixels don't change. The arc is currently drawn as a pen stroke, so it has to become a stroked path that is filled with the gradient. When the transform rotates, can't be inverted, or has a non-positive m22, the function falls back to a single fillPath. A test should compare the banded output pixel-for-pixel with a plain fill, including at fractional device pixel ratios, where rounding at band edges matters.